The simulated sound card can feed its input from a generator (for example a simulated distant station) or from its own played output. It cannot do both at once. A real radio setup hears the distant station together with the transmitter's own signal, and today's simulation cannot reproduce that. I want an option, when choosing a generator as the input source, to have the card's played output mixed into each input sample. The sum should be clamped to the valid range, and once the played output runs out, the generator alone should be heard. This lets tests exercise full-duplex echo situations.

Right now `Source_generateur` stores the callable and sets the source to `Generateur` only if the callable is non-empty, otherwise to `Silence`. `Remplir_entree` zero-fills `travail_` and calls the generator into it. The loopback is a separate source (`Source_boucle`), and each call replaces the previous source. So there is no way to hear a simulated station and the card's own output together. That is the case I need in order to simulate the transmitter being heard alongside a distant station.

I'll add a defaulted boolean parameter, `avec_boucle`, to `Source_generateur` rather than a new source kind. That keeps existing callers unchanged, and the mixing really is a property of the generator source. The state becomes `generateur_avec_boucle_`. The source should be `Generateur` when either a callable is present or mixing is asked for, so an empty generator with the loopback on gives the loopback alone. In `Remplir_entree` I'll call the generator only if it is non-empty, then add the loopback sample by sample and clamp each sum to -1..+1 with `std::clamp`.

The loopback bytes are in the output's format, not the input's. So I need a helper, `Echantillon_boucle`, that reads one frame from `boucle_` in the format of `sortie_`. It decodes the first channel: 16-bit little-endian divided by 32767, or 8-bit as (b − 128)/127. It then drops one whole block-alignment's worth of bytes, with the alignment taken as at least 1. When fewer bytes than one block remain, it should clear the leftover partial frame and return 0. That way a truncated tail never misaligns later reads, and the generator is heard alone from then on. The class header comment, the `Generateur` comment (the callable runs on the card's thread in real-time rhythm and on the caller's thread in stepped rhythm) and the source comment all need updating. `Remplir_entree` presumably runs under `verrou_`, as the other source handling does; I should confirm that before touching `boucle_` there.

For edge cases: the clamp must happen after the addition, on the real values. Input conversion back to 8 bits apparently yields 1..255 rather than 0..255, so an expected value must use that range. Played bytes 0 and 255 plus a positive or negative level test the clamp at both ends. A level of 0 checks that the played bytes pass through unchanged.

The test should play a short known sequence of 8-bit bytes through `Sortie_boucle` and complete the output. It should then record an input buffer two bytes longer, with a constant-level generator and mixing on. Each recorded byte should equal the played byte plus the level, clamped to 1..255. The trailing two bytes should be 128 plus the level, showing the generator alone once the loopback is exhausted. Levels 10, −10 and 0 cover both directions and the identity.